The Fluentd output's tests have a local collector that always listens on 127.0.0.1 and accepts any connection. That means we cannot test the output against a collector that requires a shared key (optionally with a username and password), or against one reached by host name or over IPv6. The test collector should be able to demand the collector's side of that handshake, report how many handshakes it accepted and refused, and pretend to be a peer that lacks the key. It should also be able to listen on another local address such as ::1.

Today `TestCollector::start()` always listens on "127.0.0.1", first on a port the system picks and then on that same port after a restart. Each accepted connection decides between JSON and msgpack from its first byte, decodes messages in every Forward mode, and answers with an ack. Nothing happens before the first message arrives, so a client that opens with a handshake, or expects the server to send one, has nothing to talk to. The only thing a test can vary about where the collector listens is the port.

The output is gaining shared-key authentication and fuller address handling. The end-to-end test passes `shared_key`, `username`, `password` and `self_hostname`, and the forward client test connects through "localhost" and "::1". Both need a real peer. On accept, the collector has to send HELO. It then reads the PING, checks it against its key and, if a username is set, against the user. It answers with a PONG that either accepts or refuses, and counts both outcomes. I also want a mode that accepts every PING but answers with a digest made from a different key. That lets a test confirm the client checks the server as well as the reverse. I will leave the digest details to the implementation file, with a hex SHA-512 helper there and a new `randomBytes` in the platform code for the nonce and salt.

I am putting all of this into one `Security` value. An empty `sharedKey` means no handshake and an empty `username` means no user check, so a default-constructed collector behaves as it does now. `hostname` defaults to "test-collector". A constructor argument would be simpler, but a setter matches `setListenHost` and lets a test change the key between restarts. `setSecurity` takes `mu_` because the serving thread reads the value. It applies only to connections accepted afterwards: each `Connection` copies the `Security` it was accepted under, along with the nonce and salt it sent, so a change in the middle of a test cannot break a handshake that is already under way. `setListenHost` must be called before `start()`, and `listenHost_` keeps its old default. A connection under a key speaks only msgpack, because the handshake itself is msgpack and first-byte sniffing no longer makes sense there.

For edge cases: the PING may arrive split across several reads. `takePing` therefore returns false until the handshake is complete, and `readFrom` checks it before decoding anything. Records that come in the same read as the PING must still go through the normal message loop afterwards. A reconnect after `stop()`/`start()` gets greeted again. A refused handshake should probably end the connection. If a host has no IPv6 loopback, `start()` fails, and the IPv6 case should skip rather than fail.

The tests should pin down the following. The end-to-end run should show at least one accepted handshake and none refused, every acknowledged record in msgpack, and neither the key nor the password anywhere in the agent's log. Connecting by "localhost" and by "::1" should each get exactly one record acknowledged. `randomBytes` should return exactly the number of bytes requested, and two large draws should differ. Later tests should also cover a wrong key showing up in the refused count and a client that turns away the wrong-digest peer.